When a control's LostFocus handler shows a message box and then puts the focus back on itself, the control the user clicked can still get focus events. It should not, and the log should read only txtA.LostFocus then txtA.GotFocus. Separately, showing a form for the first time should no longer raise a forced Resize.

reportFocus hands every qualifying focus-in on a bound widget to form_->userFocus. Suppose txtA's LostFocus shows a box while the move to the clicked txtB is still under way. When the box's window reactivates, Qt delivers a focus-in with ActiveWindowFocusReason. That focus-in goes to the control the form probably already treats as active, so it is treated as a fresh user move and completes or restarts the pending transition. As a result the clicked control can still receive events even after the handler called SetFocus back on txtA. I will skip userFocus when the binding's control already equals form_->ActiveControl(). That is no real move. I am not dropping ActiveWindowFocusReason wholesale, because genuine window switches that land on a different control must still move the focus. The test sends that focus-in to txtB while the box is up. It then asserts the log holds exactly LostFocus and GotFocus on txtA.

present() currently uses presented_ to call form_->setWidth(form_->Width()) once, so the first show raises Resize. I am dropping that and simply calling applySize() on every present. That means removing presented_, updating the header comment, and retiring the FirstShowRaisesResize test.